Several rough edges on the manifest page. Dropping files or folders from a file manager keeps the drag held while the page looks at them, so the file manager hangs until the import has started or a message box is closed. Dropping more files while an MD5 batch is still being computed should get an answer rather than nothing. In hot-update mode the import dialog should offer one entry covering all resource types, and it should come back with the type chosen last, where the current mode still offers it. The read-only resource list should still respond to Ctrl+Home and Ctrl+End.

Today a drop on the resource list is handled entirely inside the drop event. The test helper sends the enter and drop events directly and checks `IsImporting()` straight after, so the page begins the import before the drop returns. The empty-folder case is worse: the "没有当前模式可导入的文件" box opens while the drop is still being delivered. To the file manager the drag is not over until that handler returns, so a modal box or a slow directory listing freezes it. The fix is to accept the drop at once, keep only the paths, and do the listing and import from the event loop.

I could instead move the listing into the background import, but that leaves the message box inside the drop. Deferring the whole step handles every outcome the same way. For the tests, `DropFiles` gets a `settle` flag, true by default, that runs one `processEvents()` after the drop, so existing callers still see the finished result. The two tests that care about timing pass false. They check that `IsImporting()` is false, or that the message count is still 1, right after the drop. Then they pump the loop once and check that the import is running or the second message has appeared.

A drop that arrives while a previous batch is still digesting is probably ignored without a word today. Now it should show a message starting "正在计算上一批文件的MD5". I test this in the Clicks branch of the cancellation test by calling `ImportDroppedPaths({small})` directly and expecting exactly one new message. The end of that test can then no longer demand an empty message list: it expects one message, the answer to the drop, and still no update.json.

The hot-update import filter gains a final entry, "全部热更资源(*.wzl;*.wzx;*.map;*.mp3)", and the expected filter string grows with it. Remembering the chosen type lives in the shared open-file code. It keeps a map from folder key to the description Qt reports, cut before " (", and restores it only when the new request's filter, split on '|', contains that description. So switching to micro-client mode, which lacks the combined entry, must give an empty `selectedFilter`. The test dialog routine bypasses the real `QFileDialog`, so I seed the map through `SetDialogFilters` and clear it afterwards, or it would leak into other tests. I also check that `CreateOpenFileDialog` really preselects the entry, by matching description plus " (" against Qt's name filters. Other pages share the dialog too, so the filter page should confirm that its database choice still asks for the DB filter and `QELDA.DB`.

The resource list is read-only. A read-only `QPlainTextEdit` probably drops keyboard selection from its interaction flags, so the caret keys stop working. I focus the list, press Ctrl+End and Ctrl+Home, and check `atEnd()` and `atStart()` on the cursor.

The tests should pin down that a drop returns before any import or box, that one pass of the event loop finishes the work, that a busy drop gets exactly one answer, the new filter string, and that the remembered type comes back only where it is offered.